The include block in the diagnostics feature tests is out of order. The test-local header "Diagnostics/DiagnosticsFeatureTestStore.hpp" sits between the OrvaneFeatures includes instead of in sorted position. Clang-format's include sorting should produce a clean, stable ordering so formatting checks pass and future diffs stay quiet.

In this test file the quoted includes are mostly alphabetical: OrvaneAdapters first, then OrvaneFeatures, then Support. "Diagnostics/DiagnosticsFeatureTestStore.hpp" is wedged between "OrvaneFeatures/Support/TestClock.hpp" and "OrvaneFeatures/Support/UUIDGenerator.hpp". It was probably inserted by hand next to related headers. Because "Diagnostics" sorts before "OrvaneAdapters", a formatter run will move it. I'm moving it to the top of the quoted group, which is where sorting places it, rather than making a separate block for test-local headers. A separate block would need a new include-category rule and touch every file.

The sibling test file has the same misplacement and gets the same fix. One source file also has a ternary reflowed to match the formatter's line width. That change is only layout: the choice between the configured ORVANE_DIAGNOSTIC_DIR path and a temporary directory named with "OrvaneRuzezuv-Diagnostics-" plus a random UUID stays as it is. None of this changes behaviour, so there is no new test. The check is that the build still succeeds and a format check now reports nothing.